The main-window layout constants and text helpers are named after the form's old control identifiers: kCommandDL, kCommandKS, kCommandJV, kCommandPED, kFrameDL, kCheckDL, LabelKS, LabelJV0 and LabelJV1. Anyone reading or changing the Qt main window has to work out which button row, frame, checkbox or label each one feeds. Rename them after the role each plays: the download buttons, the meeting buttons, the notice buttons, the newspaper button, the latest-odds frame and checkbox, the meeting note, and so on. Captions, order and behaviour must not change. Only the names change, so the layout code reads the same way as the window's accessors.

Right now this file defines the captions of the main window's controls as arrays and single strings. Most are named after the old control identifiers. kCommandDL holds the six download-tab buttons, kCommandKS the three meeting-download buttons and kCommandJV the two notice buttons. kCommandPED is "Quillton仔馬", kFrameDL is the latest-odds frame caption and kCheckDL is the "速報オッズ最新のみ保存" checkbox. Three helpers, LabelKS, LabelJV0 and LabelJV1, return the meeting note, the starting progress text and the auto-odds help text. kTopButtons, kTabs and kBetButtons already have readable names. The header comments for those three still point at Command1, SSTab1 and Command2/Command3.

The new MainWindow exposes its controls by role: DownloadButton, MeetingButton, NoticeButton, ProgressLabel, MeetingNote, LatestOddsOnlyBox, BetListView, RaceListView and NoticeListView. The layout names should match those accessors. I'm choosing kDownloadButtons, kMeetingButtons, kNoticeButtons, kNewspaperButton, kLatestOddsFrame and kLatestOddsOnly. The helpers become MeetingNoteText, ProgressStartText and AutoOddsHelpText. I'm keeping the std::array sizes (6, 3, 2) and every string exactly as it is. That includes the full-width spaces and the "\r\n" inside the notice caption and the meeting text, because code probably splits or compares on them.

The header has to change with this file: the extern declarations, the helper prototypes, and the comments on kTopButtons, kTabs, kBetButtons and the three ListColumn functions, which should name TopButton, Tabs, BetFileButton/RemoveBetsButton, BetListView, RaceListView and NoticeListView. One thing the accessor names settle: in the downloader interface, SetLabelJV and LabelJV are overrides of MainForm. I'll leave those alone here, so LabelJV stays where it is even though the helpers lose the JV naming. Every user of the old constants and helpers, most likely the window construction code and perhaps the download commands, has to be updated. Compiling the whole tree will flag any I miss.

Nothing should change at runtime. A test should check that the renamed arrays still hold the same number of entries in the same order. It should also check that the button texts, the checkbox and frame captions, and the three helper strings match their current values exactly, including the "\r\n" sequences.